The main window's shared state currently holds the engine's run arguments and two run flags (clear-on-next-start and run-finished). Any part of the program can read or change them, so it is hard to tell who owns them. The run arguments should belong to the search run. The single-file view and the quick viewer should still search with the last run's arguments, and picking a Category should still refresh them. Starting a new search from the criteria screen must still leave no old files in the tree.

Right now SearchRun::start writes w.state.runArguments, and narrowForNameOnly adjusts it there. SingleFileView::nodeClicked and QuickViewer::loadViewer read it from the window, and the CategoryBox callback in ProgramShell refreshes it through refreshRunArguments. The clearResults flag is set by enterCriteriaState, reset in load(), and checked in SearchRun::prepare. runFinished is written in prepare and finishRun. All of this sits in MainWindowState, whose own comment says it is for what the controls hold. These values are really run data.

I'll give SearchRun its own arguments_, kept from one run to the next, with a const accessor. SingleFileView and QuickViewer will take a const reference to it at construction. That means searchRun_ has to be created before them, and its member has to be declared before theirs so it also outlives them. The category callback needs `this` to reach searchRun_. It must refresh everything except the nearby distance, as refreshRunArguments already does. The callback presumably fires only once load() calls fillNames, well after searchRun_ exists, but I should confirm that CategoryBox never calls it during construction. The run-in-progress state moves to results_. Whether each Start empties the tree through results_ rather than the flag needs a look, and I may need to change that too. I'm not keeping a flag that has to be set in enterCriteriaState.

In the tests, the Name Only case should read allHits 0 and contextWords 1 through searchRun().arguments(). The start-to-finish test can't check the flags any more. Instead it should assert that after going back to the criteria screen and searching for "march", no tree item still names four.txt.